The flea market's Help menu offers only Contents and About. The main game's Help menu is getting the teachers' items, such as a class overview and a teachers' guide. The flea market should offer the same items, so a teacher can reach them from either screen.

Today TFleaMarket::createMenu builds Help1 with Contents1 and then About, with nothing between them. TGame::createMenu is gaining the teachers' items, added by a shared journey::addTeachersMenu call on its Help1 between Contents and About. The flea market should use that same helper, not build its own actions, so the two menus cannot drift apart. It only needs the include of journal/teachersmenu.h and one call. The call goes after Contents1 and before About, matching the main game's order. I'll also update the file's opening comment to mention the teachers' items.

I should check whether the helper relies on anything the main game sets up that the flea market might lack, such as the parent window for the overview or the help file path for the guide page. That still needs a look. The guide goes through showHelpPage, which reports a missing page and lets the game go on. A test should confirm that the flea market's Help menu lists the teachers' entries between Contents and About.